When a project file cannot be read, ReadProjectFile quietly returns nothing and the user gets no explanation of what went wrong. Loading should also make the opened file the program's current project. Read failures should be reported to the user, and a file that reads but cannot be taken over should count as a failed load.

At present ReadProjectFile builds a TProjectFileReader on ProgramSetup() and ReaderScratchSystem() with the load flag. It calls Read(path), which gives back a bool. On false it returns nullopt; otherwise it returns reader.Loaded(). The bool tells us nothing about why the read failed, so there is nothing to show the user. Handing the loaded file over to the setup probably happens somewhere inside the reader, if it happens at all. I will have Read return a result object that carries Ok() and Loaded. Then this function can pass it to ShowReadFailure and, only when load is set, call TakeLoadedFile on the same setup reference.

Fetching ProgramSetup() once keeps the reader and the takeover on the same object. One edge case: when load is false there is no takeover, but a successful read still returns its info. When load is true and TakeLoadedFile fails, we return nullopt. The reader's header and its callers need matching changes. I still need to check whether ShowReadFailure is silent when the read succeeds, since it is called every time. Tests should cover three cases: a bad file gives nullopt and a report, a read with load off returns info without a takeover, and a failed takeover gives nullopt.